The filter drop-down list has two problems. First, its width only grows to fit special entries like "(空白)" or "(非空)". A long plain value gets cut off at the right edge or runs under the scroll bar. Check boxes and markers also sit flush against the list's left edge. Every entry should show in full between the list's edges, in both the filter row editor and the title filter.

Second, the "empty" entry of a text column matches only Null values, not names stored as empty text. To a user these look identical. Empty text and Null should be treated as the same thing for text columns.

Today a list entry's mark or check box is drawn starting at x = 0, right against the list's frame, with the caption at box + 2. The right-to-left case mirrors this, so the box's left edge sits at w − box. The list width comes from the fill routine. It only widens for items whose object is set and is not the plain-data marker, asking a per-caller width callback for each. Two near-duplicate helpers compute that room, one in the filter row editor and one in the title filter list, and they do not agree: one adds the full border size, the other halves it and doubles it. Plain values never widen the list at all. So with a long name and enough rows to need a scroll bar, the caption runs past the usable client width.

I want one rule. Every entry, value or special, should fit its text plus the box and padding, the scroll bar and the frame, capped by what the screen allows. A width the caller asks for that is already wider should stay as it is. That removes both special-entry helpers instead of patching each one. The drop-down handler then measures in the grid's font, which is the list's font, because the list may not exist yet. Extending the existing callback to plain values was an option, but it would keep the two inconsistent formulas and still leave measurement split between the two callers.

For drawing, the box, marker or blank slot should stand 2 pixels in from the edge, with the caption 2 pixels after it, so the caption starts at 2 + box + 2. In right-to-left mode the box's left becomes w − 2 − box and the caption must end by w − that same offset. The separator line should still run from 0 to w at mid-row, and the selection fill should still reach the right edge at w. I'll express the existing drawing test in terms of a single caption constant. The tick sampling point should also move 2 pixels right so it still lands in the middle of the box.

For the empty entries, choosing "(空白)" on a text column currently sets "=Null". A name stored as an empty string is not Null, so the user sees only some of the blank names. The wanted condition is "=''", and it has to match both empty text and Null. "(非空)" should become "<>''" and exclude both. A numeric column such as AMOUNT has no empty text, so its empty entry should keep "=Null". The special-entry expectations in the instant-apply test change to match.

The new condition must come out the same however the user gets there: clicking the special entry, walking to it with the list keys and pressing Enter, ticking an empty value that a fill hook adds, or typing "=''" by hand. No handler should report an error on any of these paths. I need to check that the expression parser and the record matching treat '' as also matching Null on text fields. The test data should therefore include one row with an empty name, one with a Null name and one with a Null amount.

Tests should pin down several things. The adjusted drawing offsets, including right-to-left. A list opened over more values than rows, with one value wider than a new list, in both the editor and the title variant. In that list, no caption should pass the right client edge and every box's left should be exactly 2. A six-case table of column, how the condition is chosen, entry, resulting ExpressionStr and visible IDs. The model test should also change from "only special entries widen" to "any entry widens, and a wider asked width stays".